The main window carries the whole reconstruction run machinery inside itself. It owns the worker objects and their threads, decides which slice goes to which worker, tracks which workers are still awaited, and queues starts asked for during a load or a run. It also runs centre-of-rotation sweeps and keeps the job and run counts. This makes the window hard to follow and the run logic hard to test without the GUI. The run should be driven by something of its own. The window should only read its panels into a run's inputs and show what the run reports. Behaviour seen by users, batches and the energy-scan sequence must not change.

Today Body holds workers_, workerThreads_ and the awaited_ flags. It also holds runParams_, calculating_, startPending_, startAfterRun_, the idle task lists, job_ and run_ (run_ chained to job_), and a Sweep struct with its centres, next index, thumbnails and folder. The startCt signal carries rotAxIsV, cor and the slice to every worker, and each worker ignores slices not addressed to it. Before each run, setSource copies the frames and partial-data-set values into every worker. dispatchSweep and finishSweep hand out sweep centres and write the contact sheet. fail() picks run_ or job_ depending on calculating_.

The trouble is that none of this needs the window. It needs only the prepared inputs and the workers. Because it sits in Body, the state machine around slice hand-out, queued starts and idleness is tangled with widget code. It also cannot be exercised on its own. So I move all of it into a run controller, CtRun. It owns the workers (one per hardware thread, at least one), their threads, the parameters, both JobStatus records, the DataSaver and the sweep. Body keeps thin forwarders: workers(), runParams(), calculating(), jobStatus(), runStatus(), idle(), whenIdle(), anyWorkerBusy(), workerBusy(), fail(), checkIdle() and runWhenIdle(). Its other code and whatever reads these accessors keep compiling against the same names.

I considered a smaller step: pull only the sweep out and leave dispatch in Body. But sweep and slice dispatch share the same workers, the same awaited bookkeeping and the same end-of-run path. Splitting them would keep half the state in each place. The controller also needs things only the window knows. Instead of reaching back into Body, it gets callbacks. setPrepare calls a new prepareRun(CtRunRequest&) that reads the panels and returns false when nothing is loaded or files are still loading. setBusyElsewhere reports loadingFiles_ or startAfterLoad_, so idleness still accounts for loading. Signals carry the rest back to the window: started, waiting, refused, progress, sweepPicture, singleRequested and finished. Body reacts in runStarted, runFinished and runRefused. The old runPossible/refuseRun pair becomes the controller's job, and Body keeps only the "whoever waited goes on" part.

On the worker side, per-slice copies give way to one shared, immutable CtRunData set with setRun. startCt then takes the slice, the image flag and a sweep index, with -1 meaning the run's own centre. The sweep centres live in the run data, so the corImage slot on Body goes away. The worker no longer refuses slices when it has no panel. The controller may drive workers without one, so the panel check moves out. DataSaver is now made by CtRun and handed to Body through saver(). Its saved and saveFailed counts therefore move with the status records. Batch::failed now goes to ct_->jobFailed, and the single-panel CtCalc finish connects to CtRun::singleFinished. The includes for QThread, CtDispatch and SgmGeometry leave Body. Body.h includes CtRun.h instead of CtRunParams.h and JobStatus.h.

The edge cases I have to keep are these. A start asked during a load waits for the load to finish (startAfterLoad_ stays in Body). A start asked during a run begins when that run ends. A worker counts as busy until its calcFinished has been handled, not just until its own flag clears. Failures count toward the run while one is going, otherwise toward the job. A refused start must still release a batch waiting on calc_exec and the energy-scan sequence. A sweep with no centre to sweep is a logged failure.

Tests should pin down the following. A range run hands each slice to exactly one worker, and counts all slices reconstructed. A start during a run is deferred, not lost. idle() stays false while files load. whenIdle fires immediately when idle and otherwise once after the run ends. A refused start emits refused and leaves the counts as before. A sweep yields one picture per centre and then ends the run. Failures outside a run land in jobStatus only.